The Neon effect has a parameter record and factory defaults, but it is not yet described as a row of the shared effect table. Its name, menu title, resource IDs, preset file, action name and action keys are therefore missing from the per-effect description. Neon should be described there like the other effects, so its palette and recorded actions can be wired up consistently, even though its drawing is not built yet.

Today the Neon header declares NeonPGParams and kNeonFactoryParams and stops there. The other effects (Trail, Shadow, Cutout, Emboss) are getting the same treatment now: an array of ActionKeySpec for their action keys and an inline constexpr EffectRow that ties together display name, title string, resource number, live-effect name, the record via VX_RECORD, the preset file, and the action descriptor. Neon needs both so it can sit in the table beside them. The row fields follow the pattern the others use: "Neon", "VERSALiX4 Neon ", 17102, "QVR-VsX4LiveNeon", the preset file "VERSALiX4_PST_Neon.txt" with 21, and the action "VsX4_Neon_Action" with 18950. The key count comes from std::size, which needs <iterator>, plus an include of effects/effect_table.h.

Neon has no build function yet, unlike Shadow, Cutout and Emboss. So I pass PendingBuild as the update, the way Trail does, and use only kSharedButtonRow for the palette, with nullptr for the extra items. There are twelve keys, with types long, real, enum, strn and bool. Only "stSy" is flagged false, and I still need to check what that flag means in the binding table. A test should check that kNeonEffect's key count matches the array, that its IDs don't collide with the other rows, and that the Neon update draws nothing.